Opening a large diagram is slow, and the editor changes the model from inside its own paint. Today every shape's progress step redraws the progress dialog and runs the event loop. A shape that has not yet loaded its default format gets it the first time the canvas paints it, which marks the diagram modified during a paint. Large files should read at full speed. Shapes should have their format before anything draws them, so that painting never changes the diagram.

Right now IncProgress reads the dialog's value, adds one, wraps back to 1 once it passes the maximum, then calls setValue and processEvents for every step. Both of those run events, and a modal dialog's setValue also runs events, so a model with many shapes pays for that on every object. My plan is to keep the count in a member of its own, progressCount, so that setValue no longer has to be called on every step. An QElapsedTimer will limit the visible update and the processEvents call to at most one every 50 ms. When setProgressDialog installs a dialog, progressCount has to start from that dialog's value and the clock has to be invalidated. That way the first step after a new dialog always shows. Keeping the count in the dialog and only skipping processEvents would not work, because setValue itself spins events.

For the defaults, doPaintObjects calls doLoadDefaults lazily. I'm moving that call into doAddNewObject, for new shapes only. Shapes read from a file or pasted from the clipboard carry their format with them, and DObject::doLoad fills in defaults when none were stored. To tell a file read or a paste apart from a new shape, doLoad sets readingFile around a new doLoadRoot, and loadingObjects covers the paste. A test should check that a change signalled during the canvas's paint is drawn by the panner at its next paint, not during that signal.